When the settings file cannot be read, the program falls back to default settings without telling anyone. Users should get one warning that names the file, gives the reason, and says where the damaged copy was kept. Saving a list should also confirm before replacing an existing file.

Today the constructor builds the grid, thaws and calls Show(true), and nothing ever reports a bad preferences file. Preferences probably records this already in damagedFile, an optional holding path, reason and keptAs. I'll add TellDamagedPreferences to MainWindow and queue it with CallAfter from the constructor. That way the warning comes up over a visible window instead of in the middle of construction. The method copies the DamagedFile value, resets the optional, and then calls ShowMessage with wxOK | wxICON_WARNING and the window as parent. Resetting before showing means a second call does nothing, so the warning can only appear once.

I'm also declaring ConfirmOverwriting(path) for the save flow next to AskSavePath. How it fits with the file dialog's own prompting still needs a look. A test should check three things: a damaged file gives exactly one warning naming all three strings, a clean file gives none, and calling the method again stays silent.